When a slot's tag list is shared and gets edited, the usual edit is adding one tag. Today that copies the whole list twice: once to unshare it, and again when the insert grows past capacity. Unsharing should leave room for that one extra tag so a single copy is enough.

Right now, when ownTags() finds the block's refs above 1, it builds a new Block by copy-constructing from b->value. A copied std::vector usually gets capacity equal to its size. The caller almost always inserts a tag next, so the vector reallocates and copies every element a second time. The cost is doubled on the common path for large tag lists.

I will pull the std::vector<tag_t> out of the shared Value and build a fresh vector. I reserve shared.size() + 1, assign the elements, and move the vector into a new Value. The obvious alternative is to keep the plain copy and reserve afterwards, but that reallocates once more. The inline branch above, which holds a fresh Block from value(), is probably worth a look too; I am leaving it as it is here. Removals still just waste one slot, and an empty shared list now gets capacity 1. A test should check that the copy is equal to the original, that the original's refs drop by one, and that one insert right after ownTags() does not reallocate, for example that data() does not change.